Correcting a text in memory, which the tests and the benchmark use, runs on its own rewrite loop inside the correction code. It is not the streaming rewrite that accepting a grid actually uses. The tests therefore check a copy of the engine and not the engine itself, and the correction class carries whole-buffer rewriting helpers that the real path only calls one byte at a time. The in-memory correction should go through the same streaming rewrite, still refuse output over its size limit, and still reuse the caller's string.

Today `CorregirTexto` in the correction file builds a `Correccion` and counts the changing bytes with `Buscar` over `m_cambia`. It puts all unchanged bytes in the slot of the first byte that does not change, calls `Medir` and checks the size against `limite` and `max_size`. It then resizes `salida` and fills it with `ReescribirEn`. The streaming `Reescribir` has its own scan, its own growth checks and its own output through a `Destino`. Its `Expandir` calls `TamanoDe(c, 1)` and `ReescribirEn(c, 1, …)`, or `Reescribir` into a temporary string, just to expand one byte. So two rewrite loops exist, and the random-text test only reaches the streaming path by rebuilding it by hand from `Medir`, `Preparar` and `Reescribir`.

I want one engine. `CorregirTexto` moves next to the streaming `Reescribir`. It scans the text with an `Escaner` over `TablaFija()`, reads it back through `FuenteMemoria` and writes into a new `DestinoTexto` that appends to the caller's string. The only thing that path lacks is a cap on total output. `Reescribir` already refuses growth past `kTamanoMaximoSalida` before the destination is opened, so I add a `limiteSalida` parameter and also refuse when `tamano > limiteSalida`. It defaults to `kSinLimite`, so existing callers keep their behaviour. `AceptarCorreccion` passes `kTamanoMaximoSalida`, and `CorregirTexto` passes its own `limite`. I could keep the old loop and only share helpers with the stream, but that leaves the tests checking the copy. Routing through `Reescribir` is the point.

With that done, `TamanoDe`, `ReescribirEn` and `Reescribir` on `Correccion` have no users left. `Expandir` only needs the expansion of one byte, so it takes a `const std::string&` from a `Forma(*p)` accessor and copies it with `memcpy`. When the form is larger than the whole buffer, it writes the form straight to the destination. The byte-search structure then no longer needs its fast search, so `m_cambia` becomes a plain per-byte array indexed by `c`. Whatever still reads it, probably `Cambia`, needs a look. The header has to drop the removed declarations, and `ResultadoCorreccion` and `CorregirTexto` move to the rewrite header. Includes in the benchmark probably need checking too.

Some edge cases need care. On refusal the old code cleared `salida` and zeroed `cuenta`. The new one does the same whenever the result fails, not only for growth. `DestinoTexto::Abrir` clears the string, which keeps its capacity, so storage is still reused without stale content. Because the refusal happens before `Abrir`, the caller's string is only touched by that final clear. An empty text goes through `FuenteMemoria`, which hands over nothing.

The random-text test should run the real `Reescribir` on a source that delivers the text in two pieces cut in the middle. That catches anything lost at a piece boundary. It should write into a string that already holds "reused storage", to prove `Abrir` clears it. It should assert that the result succeeds, that `correcciones` matches the reference count, and that the output equals the reference text. The existing `Corregir` comparison keeps covering `CorregirTexto` itself.